The pocket-catalogue test checks that the "Catalogo tascabile" entry appears in the frame's File menu and in the list's context menu, but nobody can see how those menus actually render. I want a screenshot of each menu opened, so the new entry's placement and appearance can be reviewed visually.

At present the test finds the File menu, asserts that its first two captions are "Catalogo CD e cartelle MP3" and "Catalogo tascabile", and checks that the menu returned by `app.frame->menun()` contains "Catalogo tascabile". These are checks on caption strings only. The test harness already provides `app.screenshot(name)`, so I can capture images without new machinery. For each of the two menus I show the frame, pop the menu up at a point mapped from frame coordinates to global ones, take the screenshot, and close the menu. I name each image after the menu's `objectName()`.

The menu must be closed again before the test triggers `menuTascabile`, so that the rest of the test runs with nothing left open. I should check that both menus have object names. If one is empty, the screenshot name is empty or the two images clash. Showing the frame first probably matters, so the popup has a visible parent.